The asset generator that paints the launcher's button glyphs, plates, indicators, background and icon is laid out by hand. Some braced lists have inner spaces and some do not, continuation lines are aligned under open parentheses, and several lines run far past a sensible width. The rest of the project has the same drift. I want this file reformatted into one consistent, tool-enforced style shared across the codebase, so that diffs stay small and reviewers stop commenting on whitespace. Nothing it generates, and no behaviour, may change.

This file holds the drawing helpers (glyphButtons, plate, background, indicator, saveIco) and a main that writes every image under pic/ and the launcher .ico. The logic is fine. The problem is layout. Braced initialisers such as kLooks, kSuffix, the top/bottom/edge colour tables, the QPolygonF point lists and the saveIco size list are written tight, as {a, b}. Long calls are aligned under their opening parenthesis. Some lines are very long: the for-range over the two disabled-button names, the drawCross call with its nested ternary, the two save(plate(...)) calls, and the wave expression in background(). The u32 lambda puts two statements on one line, and the glyphButtons template is split over two lines. Other files in the project show the same mix, so the fix should be one project-wide style applied everywhere, not edits to this file alone.

I'll take the style the formatter produces and apply it without touching the result by hand. Braced lists get inner spaces. Continuation lines indent by a fixed four columns instead of aligning to the open paren. A line that overflows breaks before a binary operator or before `=`, so the operator starts the new line. That is why the top and bottom colour arrays become a declarator line followed by `= { ... }`. In background() the wave formula splits into `base`, `- amplitude`, `* (...)` and `+ 0.15 * ...`, with each operator leading its line. A multi-statement lambda such as u32 opens onto separate lines, while one-line lambdas like u16 stay inline. A short template header joins its declaration. The width limit appears to be about 100 columns: the edge[3] initialiser fits with its new spaces and stays on one line, while the longer lines wrap.

Fixing these spots by hand would be the obvious alternative, but hand-aligned continuation is exactly what drifts as soon as an identifier is renamed. A fixed indent does not depend on the length of the callee's name, so later edits don't reflow whole blocks. Running the formatter over every source file at once also keeps the churn to one whitespace-only change that can be skipped in blame, instead of leaking into unrelated work.

The risky spots are the expressions where moving text could seem to change meaning. The wave formula keeps its parentheses exactly, so splitting it at `-` and `*` changes only whitespace. The ternary that picks drawCross or drawMinimise is still called immediately with the same arguments; only the argument list moves to the next line. The QPen for the checkmark keeps the same five arguments in the same order. String literals, the kSuffix entries and the numeric constants must stay untouched, because output file names and pixel geometry depend on them.

The same pass has to cover the other sources too: the registry and autostart helper, the status report, the translation test and the archive test. Those files get the same brace spacing and continuation indent, otherwise the project is consistent only in parts. Any formatter settings the build or CI relies on probably need a look, so that everyone formats the same way.

A test should confirm that nothing changed. The project must build cleanly, and the generator must produce the same images and .ico as before, ideally byte for byte. The existing translation and archive tests should still pass. Running the formatter a second time should change nothing, which confirms the tree is stable and gives CI a cheap check to keep it that way.